Today a downloaded catalogue is accepted as long as its signature matches the maker's key and it is not older than the newest one already accepted. A signature never goes out of date, so a server that stopped re-signing can keep serving the same signed catalogue indefinitely. The news switch file is not checked at all. Signatures that carry an end date should be refused once that date has passed, with a clear Italian message that also shows this computer's time. The news switch should get the same signature and expiry checks, with refusal messages that name the right file.

Right now `CatalogueSignatureCheck::Check` does nothing when `CataloguePublicKey` is empty and refuses a key line that does not parse. Otherwise it fetches the catalogue address plus ".sig" through `FetchSignature`, checks the signature against the file's bytes, and then calls `RecordAcceptedTime` with the signing time. That record is what refuses a catalogue signed earlier than the last accepted one. Every refusal message about the signature hard-codes "dell'elenco", so the whole path only makes sense for the catalogue.

I need two new behaviours. First, an expired signature must be refused. The signature format apparently already supports an optional end date: `IsExpiredAt` and an optional `ExpiresAt` on `CatalogueSignature`, with signing taking an optional expiry. Second, the news switch must be checked the same way. I should not just call `Check` on the news switch, because that would write its signing time into the shared accepted-time file. The news switch is signed on its own schedule, often before the newest catalogue, so the record would then refuse catalogues or news switches for the wrong reason.

So I'm splitting the work. A private `VerifiedSignature` does the shared part: read the key, fetch, verify the bytes, and check expiry. It returns the signature, or `std::nullopt` when no key is configured. It takes a `fileName` phrase ("dell'elenco" or "del file delle notizie") that goes into every message about the signature, so `FetchSignature` takes that phrase too. `Check` calls it and records the time only when a signature comes back. `CheckNewsSwitch` calls it and ignores the result.

For the current time I'm passing a `Clock` in rather than reading the system time inside. The tests can then pin "now" with a fixed clock and probe the exact boundary.

The order matters. Verification against the key comes before the expiry test. If someone edits the expiry text in a signature file to extend it, that shows up as an invalid signature rather than as an accepted one. The expiry message names the expiry time and this computer's time, both through `CatalogueSignature::TimeText`, and it suggests checking the computer's date. A wrong clock is the likeliest innocent cause of this refusal. Signatures without an expiry (the older version) must still pass. Whether "expires this very millisecond" counts as expired depends on `IsExpiredAt`, and the tests should fix that reading: accepted at exactly the end, refused a millisecond after.

Other code has to follow. The header needs the new declarations, `<optional>`, and a forward declaration of `Clock`, and its comments should mention expiry and the news switch. Every caller of `Check` must now supply a clock. The news switch download code probably needs to call `CheckNewsSwitch`, and I still need to look at where that happens. The signing tool presumably needs a way to set a validity period.

The tests should cover several cases with a fixed clock:
- a signature that expires later is accepted;
- one that expires exactly now is accepted;
- one that expired a millisecond ago is refused with the expiry message;
- one with no expiry is accepted;
- one whose expiry text was altered is refused as invalid.

They should also check that a news switch check leaves the accepted-time file untouched, and that the news switch messages say "del file delle notizie".